Three gaps in batch runs. A failed row reports only its message, so a user with many columns cannot tell which cell was rejected. A batch can read and write numbers differently partway through if the decimal or list separators change while it runs, for instance in the GUI. And when a UTF-8 file is read under the wrong input encoding, nothing hints at the likely mistake. All three should be fixed.

Today BatchObserver::RowFailed receives only the line and the message. The terminal observer prints "line N: message", and the rejected column is never named, although the row calculation probably knows it. I'm adding a context argument, which is the column name or empty when not known, and passing outcome.context through from RunBatch. The error cell written to the output keeps the plain message, so only observers change. Every BatchObserver implementation needs the new signature: the terminal one (which appends " (column k3)"), the test recorder, and any GUI observer, which still needs a look. A test should feed bad k3, beta_max and period values plus a row that fails for some other reason, and check that the contexts come out as those column names followed by an empty one.

For separators, BatchSettings captures CurrentNumberSeparators() when the settings are built, and RunBatch holds them in force for the whole run. It releases them only around Progress calls, where a window may process its messages, and puts them back afterwards. Releasing them there is better than pinning them for the entire run. Finally, alsoUtf8 goes in BatchSummary. When the input code page is not UTF-8, it is true if every cell read was valid UTF-8 and at least one went beyond ASCII. Tests need to cover GBK bytes, ASCII-only input and genuine UTF-8 input.